When the vantor service window is sent SIGTERM or SIGINT (for example Ctrl+C in the launching terminal, or a session or service manager stopping it), the process dies at once. The window's normal close path never runs. The program should shut down the same way it does when the user closes the window.

Today main builds QtSeams and the TQXVantor window, shows it, and blocks in QApplication::exec(). No handler is installed, so the default disposition of SIGTERM or SIGINT kills the process. Nothing the window does on close gets a chance to run. Calling window.close() from inside a raw signal handler is not allowed, because Qt is not async-signal-safe. The signal therefore has to be turned into something the event loop delivers. I want a small StopSignals object, declared in ui/stop_signals.h, that takes the signal numbers and emits a received signal on the Qt thread. I connect that signal to window.close(). Closing the window should then end exec() as an ordinary close does, and the existing return path stays as it is.

StopSignals is constructed after window.show(), inside the try. That means it is destroyed before the window, and it presumably restores the previous handlers at that point. I still need to check what happens when two signals arrive quickly or a signal arrives while the close is in progress. A test should raise SIGTERM on a running event loop and check that received fires once, on the GUI thread, and that the window closes.